When a session switches versions or seeds a record, it copies the parsed song's entire sample pool: wave tables, instrument samples and echo lines. For a big song this heavy copy runs on the audio path and on the view side, and playback starves, giving short buffers. Records should play a version they already hold without duplicating its samples, so that saving a large song does not stutter.

Today `copySong` copies the song state from the parsed version into the record's own sample pool, growing the pool as needed. It copies the whole used part of the pool. `seed` and `offerVersion` call it every time a record takes on a version, and the controller also calls it to build the view's copy. For a song with many samples, that copy is what starves the device. Records already hold the `VersionPtr`, which keeps the parsed synth alive. So a record can point its wave tables and instrument samples at the parsed pool. It only needs its own storage for the echo lines, because mixing writes to them.

I'll add `shareSong`. It sizes `to`'s pool for the echo lines alone, growing it only when needed and freeing the old pool only if `to` owns it. It memcpys the state so the table pointers keep referring to `from`'s pool. Then it copies each non-null echo buffer into `to`'s pool and repoints it there. Counter, level, mutes, text, error and noise are copied as `copySong` does. Because `copySong` still exists, the two stay side by side and sharing is a choice each caller makes.

The view never plays its copy, so the controller can copy just the state and null out all the sample pointers. The snapshot comment should say "no samples". The stress harness should stop counting short buffers before the first whole buffer arrives, instead of sleeping a fixed time.

A test should confirm that a shared record's echo buffers are distinct from the parsed version's, while its tables alias them, and that a large save produces no short buffers.